The store result types YazmaSonucu and SatirYazimi, along with the depoyardimi.h header, sit under the examination module in exam::depo. Vaccination and lab code now depend on exam just to get a generic storage result. These shared write-result helpers should live with the data layer, so that non-exam modules stop reaching into exam.

Right now the vaccination stores and the lab types store include "exam/depoyardimi.h" and alias Sonuc to exam::depo::YazmaSonucu. The vaccination schedule and vaccine type overrides of depoyaYaz in this file return exam::depo::YazmaSonucu. The only reason for that is where the helper happened to be born. I'm moving the header to data/depoyardimi.h and the types into data::depo. I'm not leaving an alias in exam::depo, because a clean break makes every stale spelling fail to compile instead of lingering.

This file only needs the two depoyaYaz return types renamed. They have to match the declarations in the header and the pure virtual in the row-editing base, which now return data::depo::YazmaSonucu. Elsewhere the prescription and lab overrides, SatirYazimi uses, and yazmayiDene all move over too. yazmayiDene keeps its pedivo::exam::depo namespace, so inside it the type must be spelled data::depo::YazmaSonucu. Behaviour doesn't change, so a clean build plus the existing store tests should cover it.